The video frames test that round-trips every kind of write carries more than it needs. It writes a raw buffer, then a BGR picture through the row/column overload, then the same picture as an IplImage, and loops over the two converted frames to check each one. The BGR and IplImage writes store the same library conversion, so the test checks that path twice and its intent is harder to read. I want the test shorter and clearer, still pinning every stored field, in line with the other tests being tightened now.

Right now `WritesOfEveryKindRoundTripEveryField` records one YUV422 320x240 stream and appends three frames. The first is a raw pattern buffer whose size is passed as `buffer.size()` cast to int. The second comes from `write(240, 320, bgr.data, 10, 1, ...)`. The third comes from `write(&ipl, 20, 2, ...)`. After reading back frame 0, a loop over frames 1 and 2 checks timestamp `10LL * frame`, camera id `frame`, and that the bytes from offset 25 onward equal what `computeYUV422imageFromBGR` produced. The angles are checked once, after the loop, so only the last frame's angles are tested.

The two converted writes test the same thing. The ekvision tool's import writes BGR pictures, and the IplImage overload goes the same way through the library's conversion. So I keep only the IplImage write, which still reaches that conversion, and add a comment saying why it stands for both. I could keep both writes and just tidy the loop, but that keeps a second frame that adds nothing to what is checked. I could also drop the IplImage write and keep the BGR one, but the IplImage overload is the outer entry point and covers the BGR path too.

With one converted frame, it now sits at index 1. I read frame 1 and check timestamp, camera id and angles together in one tuple against 20LL, 2 and the four angles. I keep the pixel comparison from offset 25 to 153600 against `converted.frame`. This also fixes the odd placement where the angles were checked outside the loop. Comparing a char camera id with the int 2 works because tuple equality compares each element with ==. Skipping the first 25 bytes stays as it was. The frame 0 checks, the stream format after adapting, and the raw buffer's fields stay unchanged.

A few smaller edits go along with this. The raw write passes 153600 directly, the same number the pattern is built with, so the cast goes away. The pattern helper is called as `recordPattern` without the `ektest::` qualifier. I need to confirm that name resolves in this file, probably through a fixture helper or a using-declaration, before relying on it. Further down, the comment over the stepping table in `SteppingForwardsAndBackwardsInOneStream` says the same thing in two lines instead of three: after opening or `goToFrame`, the next step delivers the current frame. Elsewhere in the test suite, similar merges are happening: assertions joined into one expression and the PPM failure codes moved into the PPM test. If anything later in this test counts frames or reads index 2, I need to check it, because the recording now holds two frames, not three.

After the change, the test should still pin down every field a write stores: timestamp, camera id, all four angles, and the converted pixel data past the header bytes. It should do this for one plain buffer write and one converted write, with the stream's format applied to the image on read.